When the demo server runs with a low open-file limit, it misbehaves under load. Once the process runs out of descriptors, accept fails while the pending connection stays queued, so the listener keeps reporting readable and the loop spins at full CPU. Separately, the fixed cap of 1000 connections means nothing if the process can open far fewer files. The server should respect the real descriptor limit, stop busy-looping when accept cannot succeed, and keep serving existing clients while it waits for descriptors to free up.

Right now run() polls the listening socket for POLLIN on every pass, and acceptAll() loops on accept4 until it fails, then just returns. With EMFILE or ENFILE, and likewise ENOBUFS or ENOMEM, the connection is never taken off the backlog. The next poll reports the listener readable straight away, accept fails again, and the process spins. The only cap on connections is kMaxConnections, checked against m_connections.size(). It ignores RLIMIT_NOFILE, so with a small soft limit we run out of descriptors long before we reach that cap.

I want two fixes. First, in listen() I read getrlimit(RLIMIT_NOFILE). If the soft limit is finite and below kMaxConnections plus 32, I derive an m_connectionLimit that leaves 32 descriptors of headroom, with a floor of 16 for very small limits (at or below 48). Otherwise it stays at kMaxConnections, and the refusal check uses this limit instead. Second, when accept fails with one of the resource errors, I record an m_acceptPausedUntil about 200 ms ahead and log it once per failure. While that time lies in the future, run() still puts the listener in the pollfd array but with no events requested. That keeps the array layout and indexing the same and just stops the wakeups. I prefer this to closing the listener or sleeping in the loop, because existing clients keep being served and freeing their descriptors. The header needs <chrono> and the two new members, and the default time_point means accepting starts enabled. Other errors keep the old behaviour of retrying on the next poll.

A test should run the server under a low RLIMIT_NOFILE and check that connections beyond the derived limit are refused rather than failing in accept. It should also force EMFILE and check that the loop does not spin, and that accepting resumes after the pause once descriptors free up.